When several Parlix stations share one database, each with its own modem and SIM card, the receive pass treats the SIM ledger and the inbox as if there were only one station. One station can wrongly forget, or wrongly skip, message keys that belong to another station's SIM. Received messages also do not record which station took them in. Each station's SIM bookkeeping needs to stay separate, and every inbox row, including reassembled multipart messages and incomplete ones stored after the wait, should name the station that received it.

The receive pass builds a SimLedgerRepository and InboxRepository calls from the database handle alone. When the SIM listing is complete, forgetAllBut drops every ledger key the listing no longer shows. With a shared database that includes keys from other stations, whose SIMs still hold those messages. This is the cross-station interference to fix. The ledger repository now takes a station and prefixes its keys, and it only looks at its own prefix in forgetAllBut. That repository's constructor defaults to thisStation(), but I pass m_station explicitly so the pass stays consistent with the station it was set up for, and so tests can inject a station.

InboxRepository also needs the station. I pass m_station to completeMessage, when a multipart part arrives, and to storeIncomplete, for stale parts stored after m_partsWaitHours. That keeps reassembled and incomplete messages attributed the same way as single-part ones stored through storeReceived. Probably the parts being matched should only come from the same station, and I still need to check that in InboxRepository. Tests should show that two stations sharing a database keep each other's ledger keys through a complete listing, and that inbox rows carry the receiving station.